Packing k-mers into two-bit words for the canonical form runs one portable path, eight letters at a time, and uses no wider instructions. It should use the SIMD dispatch that other hot loops already use, with the same results under every instruction set.

Today `Packing::encode` packs a k-mer eight bytes at a time. It byte-swaps each group so the first letter lands highest. It checks each letter by rebuilding its lower-case form from the code. A short tail is read by reloading the last eight bytes and shifting, or by memcpy, then padding with 'a'. I want this to become a kernel entry beside `addShortSamples` in the per-set `Kernels` table, so an AVX-512 build can check and pack up to 64 letters in one pass. The contract is set in the struct's comment: n is 1 to 64, and 64 bytes from p are readable. The first letter goes lowest, letters 0 to 31 in bases[0] and the rest in bases[1], which is 0 when n is 32 or less. The result is false on any non-ACGT byte, and the words are then unspecified.

Putting the first letter lowest is convenient for the caller. The complement of each code is its bitwise NOT, and read first-letter-highest that gives the reverse complement. So `packCanonical` takes ~bases masked to k and then calls `canonical`. Bytes past n must never count, whether they are valid letters or junk. The tests should therefore pad k-mers with 64 trailing bytes of both kinds and run under every set.